The record grid's column headings are set on the dataset's field objects. Those objects are new every time the list opens, so the headings have to be set again after each open and after each sort. This step is easy to forget on any new path that reopens the list. The grid should show the right captions on its own, whatever reopens the dataset.

Right now TFormMain::ShowColumnCaptions walks kRecordGridColumns for the first kVisibleGridColumns entries. For each column it finds the field on dbSQL_ and calls SetDisplayLabel with the column's caption. The function runs after dbSQL_.Open() in OpenRecordList and again at the end of DBGrid1SortColumn. The caption lives on the field, and every open makes new field objects, so any reopen that skips this call loses the headings. The header comment on the function says as much. Ideally the caption belongs to the grid, not the dataset.

The view's BindRecordGrid already hands the grid model the field names and the masked password column. I'll have it also give the model each column's caption by field name, using SetColumnCaption. Then both calls to ShowColumnCaptions and the function itself can go, along with its declaration in the header. Whether DBGrid1SortColumn's reopen goes through BindRecordGrid still needs a look. If it does not, the captions must still hold up because the model keeps them. A test should reopen the list and sort it, then check that the headers still show the configured captions and not the raw field names.